A named SVG picture's size is known before it is drawn, but nothing is kept on disk until it is drawn. So a later run has to read and parse the SVG just to learn a picture's size. The size should be kept on disk as soon as the picture is named, so a later run gets it without reading the SVG, and the pixels should be added once the picture is drawn.

Today an entry on disk is a header naming the source file's size, its modification time and the scale, followed by the full rows of premultiplied ARGB32 pixels. `entrySize` rejects any file whose length is not exactly the header plus width × height × 4 bytes, and an entry is written only after drawing. That is why the test expects the file to be absent until the picture is drawn. I want a second valid form: the header alone, meaning "size only". `entrySize` then returns whether pixels follow. `writeEntry` takes width and height directly and writes only the header when there is no surface. A file of any other length is still rejected and gets redrawn.

The test should pin down three things. First, the size-only entry exists right after naming. Second, after clearing the named cache, naming the picture again still gives height 20, which presumably comes from that entry. Third, once the picture is drawn, the file grows by exactly 20 × 20 × 4 bytes.